ALTER TABLE … ALTER COLUMN lets you change the data type of a column that an enforced relationship joins, on either side. For example, a Long foreign key can be made Yes/No. The rewrite then turns the values into -1 or 0 with the relation's triggers off. The rows end up naming no row of the other table, and cascades no longer reach them. Such a change should be refused the way Jet refuses it: error 3251, naming the relationship. The rows, the schema and the caller's transaction should be left untouched. Changes that keep the type, such as a default or a Text length, should still go through, and so should any change to columns whose relation is not enforced.

AlterColumnInPlace already refuses some changes with Raise(err::Unsupported, change.column). It does this for anything touching PRIMARY KEY and for a change between storage classes. Long to Yes/No is the same storage, so it passes. The table is then rewritten with the triggers off, and Boolean values are coerced to -1 or 0. For an ordinary column that is fine. For a column that an enforced relation joins, it corrupts the relation without anything noticing. The check triggers never see those rows again, and a cascade delete keyed on the old value no longer finds them. The same problem applies to the referenced side: changing the parent's Text to Memo under a name-based cascade is the kind of change Jet simply forbids for a field in a relationship.

The fix is a second check next to the existing ones, applied only when oldField.type != newField.type. I look up the relations catalogue, main.vx_relations, and find any row without relation::DontEnforce whose (tbl, field) or (ftbl, ffield) matches the table and column. The comparison uses CompareText, so case and Cyrillic case folding behave as the rest of the engine does: "раздел"/"имя" must still hit "РАЗДЕЛ"/"ИМЯ". The catalogue may not exist in a database that never had a relation, so I probe sqlite_schema first and return empty if it is absent. Step errors other than SQLITE_DONE go through c.Fail.

I could refuse any ALTER on a related column, but that is stricter than needed. A length or default change leaves every value as it is, and the test has to show those are made. I could instead rewrite with triggers on and let the violations surface, but that reports a confusing related-record error instead of the real reason. It also still permits type changes Jet wouldn't allow. A type comparison is the narrowest rule that matches Jet. Throwing DbError directly lets the message name the relation ("Невозможно изменить тип данных поля … так как оно входит в связь …"). Raise only takes the column name.

The check has to run before anything is touched, alongside the other refusals. That way it takes whatever path those already take to leave the caller's transaction and connection as they were. I'm relying on that path rather than adding new undo logic, and the test should confirm it. The source file needs database.h for relation::DontEnforce.

The test builds a parent and child in Cyrillic names. It sets up three relations: one by code via ALTER TABLE … FOREIGN KEY with ON DELETE CASCADE, one by name via CreateRelation with update and delete cascade, and one unenforced by number. Each refused statement covers a different case: BIT and Byte on the referencing code, Memo on the child name, Memo on the parent name, and a lowercase spelling. Each runs both inside a caller transaction and on its own. Each must fail with err::Unsupported and a description containing the relation name. InTransaction must be unchanged afterwards. An UPDATE before and after the failure must both survive commit; the counter at the end checks 3 + 2·2·size(refused). Schema and rows must be byte-identical, and writing -1 into the code must still give RelatedRecordRequired.

The test then checks the allowed changes: LONG DEFAULT 0, Text(50), the parent's Text(10), and the unenforced column to Byte. After those, there must be no orphans and inserts must still be checked. The name cascade and delete cascade must still work, and the state must survive ExpectSound and Reopen.